Removing an Ispec from a bundle in the bundle's membership dialog can take the Ispec's element link with it, when that link is marked unused and sits in no other bundle except those of all Ispecs. If the server refuses a write partway through that step, the user should see a single error box and the repository should be exactly as before, as already holds for deleting a bundle or an entry. A bundle Delete whose entry cannot be deleted should also keep the entries deleted before the refusal. Partial steps leave a repository the user cannot trust.

The refused-write test for bundle steps runs one case per table the step writes. Each case puts a trigger on that table to refuse the write of the step's last object. The cases cover a bundle's Delete, the Delete of an Ispec's entry under its bundle, and the synchronisation that moves an Ispec out of or into the bundles of all Ispecs. The membership dialog is a third way to take an Ispec out of a bundle. When the element link is unused, it can drop the link too, but no case covers it. So nothing pins down whether a refusal there leaves the link half gone, shows more than one box, or leaves the dialog in an odd state.

I want the new case to reuse what the entry-delete case already has. It uses the same customerUnused setup, which marks CUSTOMER as unused, so the link qualifies for removal. It finds ORDERS the same way, then drives the dialog: it expects dialog 832, selects row 0 in control 1821, clicks 1817 and then 1, and finishes with command 32830. The refusal sits on px_object as an UPDATE where NEW.class is PxVQIspecSoftLink and NEW.present is false, which is the link object being marked gone, probably the last write of the step. If the failure leaves the dialog open, the harness ends it as Cancel, so the script does not need a separate branch for that. The comment above the test also has to list the membership dialog among the covered steps.

The other change in the same area is in the bundle Delete test, where the entry deleted before the refusal is now expected to stay present. That tells me each of these steps has to be all-or-nothing, so writes made earlier in the step have to roll back too, not just the failing one. I still need to check that the membership removal's link deletion and the member change run as one transaction, and that the dialog reports the failure only once.

The test should show that after the refused write there is exactly one box. It should also confirm the repository matches its state before the step: CUSTOMER is still a member of ORDERS, and its soft link is still present.